The host name lookup sits in the system time files on both Windows and POSIX, even though those files are meant to cover local time. It belongs with the process and environment code. Keep its behaviour the same on each platform, so callers see no difference.

Right now system_win32.cpp and system_posix.cpp each hold two things: LocalTimeText and HostName. On Windows, HostName asks GetComputerNameExA for the DNS host name and falls back to GetComputerNameA. The comment explains why: the NetBIOS name is upper-cased and cut to 15 characters. On POSIX, HostName calls gethostname into a zeroed 256-byte buffer and leaves the last byte as a terminator. In both versions a failed call returns an empty string. Host name is a process and environment concern, so it fits better beside TerminalColumns and the environment helpers in process_win32.cpp and process_posix.cpp.

I move each body over unchanged, fallback and comment included, and narrow the header comments of the system files to local time. That leaves unistd.h unused in system_posix.cpp, and process_posix.cpp already includes it. The process files switch to including platform/process/process.h, so the HostName declaration probably needs to go in that header. Every caller that still reaches it through platform.h needs checking. A test should confirm HostName still returns a non-empty name on both platforms.